When a document fails to open, the warning says only "Αδυναμία ανοίγματος αρχείου" and the path. The user cannot tell whether the file was unreadable (permissions, I/O error) or whether its contents were damaged, or where. Saving has the same problem: a failed save says it could not create the file and gives no reason. I want both messages to keep naming the file and to add the actual cause, so users can act on it. Saving should also stop leaving half-written hidden temporary files next to the document when an earlier save was interrupted.

Today OpenDocument catches std::exception without keeping it. It then shows a fixed text plus the path. So whatever the reader put in the exception is thrown away. TApdData::LoadFromFile also repeats the path in its own message. I am changing that function so its messages carry only the reason, such as "Το αρχείο δεν διαβάζεται:" followed by the system error text, or the data-reading error with its position. The caller then adds the reason after the path. I take e.what() as UTF-8 and append it after a "\r\n" separator. When it is empty I append nothing, so an exception without a reason still gives the old one-line message.

SaveDocument currently creates a QTemporaryFile beside the target and asks Document->SaveToFile to write into it. When creation fails it throws a generic EFCreateError, and the rename failure gets the same generic text. The rename path knows errno, but the code throws it away. I want errno captured right after std::rename, before QFile::remove can overwrite it. It then goes to Platform::CreateFileErrorText so the message states the cause. That helper should probably live in the platform layer beside the read-side SystemErrorText; it needs a look.

The same reasoning pushes me to restructure the write. I serialize the document into a QBuffer first, so a serialization failure never touches the disk. The bytes then go to Platform::WriteTemporaryBeside in SafeWrite.h. It is one place that creates the hidden temporary, writes it fully and reports failures with a reason. That beats repeating QTemporaryFile handling and cleanup in TMain. Before writing I call Platform::RemoveStaleTemporaries(Path) to sweep leftovers from saves that crashed between creating the temporary and the rename. This depends on that helper matching only the hidden ".name.XXXXXX" pattern for this one document. Everything after that stays as it is: the permission copy, MakeBackup, and the rename over the target. SaveToStream has to exist on the document; I should confirm it writes the same bytes SaveToFile did.

Edge cases: a read error partway through readAll. LoadFromFile now checks file.error() after reading and reports EIO rather than parsing truncated data. On save, when the rename fails the temporary is still removed, so only the stale-sweep case needs the new helper.

For tests, the existing open test should check that the dialog text starts with the old prefix and path, then "\r\n", then the reader's data-error text with its position. It should not compare the whole text, since the position detail may vary. The save side deserves tests for stale temporaries being cleared, and for a failing rename producing a message that includes the system reason.